The conversion code asks the file chooser for a mode using bare numbers: 2 means a file name to save under and 3 means a folder. The main window then casts those numbers to the chooser's own mode type. That link is fragile and can only be checked by reading comments. The conversion dialogs should speak the chooser's mode type directly, so a wrong mode cannot compile.

Right now `ConversionDialogs::ChooseFile` takes an `int mode`. `BatchConversion` passes its private constants `kChooseFileName` (2) and `kChooseFolder` (3). `MainWindow` casts that int with `static_cast<ChooserMode>` before calling `ChooseWithDialog`, and a comment is the only thing keeping the two sets of numbers in step. If the browser's mode enumeration ever changes, the conversion would quietly open the wrong kind of chooser. Since `ChooserMode` already exists in core/browser/file_chooser.h, I'll include that header in the conversion interface and take `ChooserMode` as the parameter. Adding a parallel enum on the conversion side would just move the duplication somewhere else.

Every implementation has to follow. That means `MessageBoxDialogs` and its `Chooser` std::function, `ScriptedDialogs` with its recorded `chooserModes` list, and the `MainWindow` lambda, which then passes the mode straight through with no cast. `BatchConversion` drops its two constants and uses `ChooserMode::Folder` and `ChooserMode::FileName`. The tests should pin down that the overwrite path records `FileName`, and that the CD-ROM path and the full-medium path record `Folder`. Comparing the enum may need `QVERIFY` with `==` in place of `QCOMPARE`.